Examining an MP3 file today also writes to the player view. It sets the bitrate, sample-rate and channel labels and the two numeric displays, and it fills a caller-supplied tag struct as a side effect. As a result, tests and benchmarks have to build fake views just to read a file's facts. The examination should return the header and tag as plain data, with a clear "could not read this file" outcome, and leave displaying them to the player.

Right now GetMP3Info resets the passed ID3Info, opens the file and runs the shared examine routine. It then calls show(), which writes labels 10–12 and displays 4 and 5 through PlayerView. For a missing, unopenable or undersized file it returns an empty MpegHeaderInfo and leaves the view untouched, so a caller cannot tell "not readable" from "read, but no frame". ClearInf, which empties the track labels and hides the position slider, also sits in this header, although it is purely view logic. Because of this coupling, the tests carry a RecordingPlayerView and the benchmark a NullView that implement the whole view interface.

I'll replace GetMP3Info with ReadMp3Facts, which returns std::optional of a struct bundling the header and the tag. nullopt covers the early exits, and a found=false header still comes with whatever tag was read. I considered keeping the out-parameter and only dropping the view, but returning the tag by value removes the reset-then-fill dance and makes the nullopt case explicit. ExamineMp3Bytes keeps its signature, since it already had no view. show() and ClearInf leave this module, and probably belong next to the player code that calls them. Every caller of GetMP3Info and ClearInf still needs a look so that they can display the facts themselves. Tests should compare the header's texts and numbers directly, expect a value for a readable file, and keep checking that the tag is read whether or not a frame is found.